The C++ sources are formatted inconsistently. Some lines run past the project's intended width, such as the backward-tab test and the next-stop computation in `AppHost::moveFocusInTopPopup`. Others are wrapped far earlier than they need to be, such as the `AppHost` constructor and the back-button check in `isBackEvent`. Short `case` labels, `if`/`else` pairs and one-statement functions are also laid out differently from file to file. I want the whole tree to follow one consistent layout with no change in behaviour, so that diffs stop carrying incidental rewraps and reviews can focus on real changes.

Right now the host code mixes two wrapping habits. The `AppHost` constructor initializer list is broken onto a second line even though it fits on one. The snack-bar height ternary in `layoutSnackBar` is split at the colon and aligned under the question mark. In `isBackEvent`, the mouse-press branch puts a short `return` on its own line. In `moveFocusInTopPopup`, the opposite happens: the `backward` condition and the `next` index expression each sit on one very long line. The sibling files show the same pattern. Examples include `LoaderOverlay::event` with its stacked `case` bodies, the multi-line `if`/`else` in `openFromHub`, and the three-line `FieldBox` constructor. The cause is formatting drift, not logic.

I want a single mechanical layout applied everywhere rather than hand-tuning each file, because hand edits would just drift again. The rules I'm aiming for are these. Lines wrap only past the wider column limit. A long initializer goes onto its own continuation line after the `=`. Short `if` statements, `if`/`else` pairs, `case` labels and function bodies may stay on one line when they fit. A constructor initializer list stays on one line if it fits and otherwise goes one member per line, as in `BottomNavSynchronizationScreen`. The formatter configuration probably needs updating to encode this, and the formatter then needs to be run over every source and header, not only this file. Splitting it up would leave the tree half-converted.

The risk to watch is any token-level change hiding in the reflow. In the focus code I need `forward ? 1 : stops.size() - 1` and the `% stops.size()` wrap-around to survive intact. The `at < 0` fallback to the first or last stop must also stay as it is. The key checks in `isBackEvent` (Escape with no modifier, Alt+Left, `Qt::BackButton`) must keep their exact conditions. Single-line `if`/`else` can hide dangling-else mistakes, so I'll check `openFromHub` carefully. Comments such as the one about Tab going round the top popup must stay attached to the right statement.

Testing is mostly about showing nothing moved. The build should pass and the existing tests should pass unchanged. A formatting check in CI would pin the layout itself, so the drift can't creep back. Running the formatter a second time should produce no further edits.